In the scope window, the last time label on the axis (the one ending in " s") is right-aligned flush against the window's right edge, so its text touches the frame. It should end slightly inside the edge so it reads cleanly, while still not running off the window.

Right now the time-axis loop draws each label in a cell 60 wide centred on its gridline. The last label, detected by t + step exceeding scope.timeTo plus a small epsilon, gets a cell that starts 60 to the left of x and extends across the full WIN_SCOPE_MARGIN_RIGHT, and it is drawn with Qt::AlignRight. Its right edge therefore sits exactly at the plot's right margin boundary plus the whole margin, which is the window edge. The glyphs end on that edge and collide with the frame.

The smallest fix is to shrink that cell's width by a few pixels, 3 here, so right alignment leaves a small gap. I don't want to switch to centring or move x, because the point of the special case is to stop the text from overflowing. The other labels and the vertical placement stay as they are. A check should confirm that the final label's right edge lands a few pixels inside the window and that it is not clipped.